When one file on a network share hangs while the file-system helper reads its attributes, the whole folder listing stalls. The folder is then remembered as dead, so every file in it is reported as failed, and two such files are enough to write off the entire mount. One unreachable file should cost only that file. The folder's other files should still be listed with their attributes, and the share should not be declared dead that fast. A folder whose listing stalled should also still be looked up as an entry of its parent.

Today `FolderHelper::Ask` sends one request for `ListFiles`. On the helper side that request both lists the names and reads every file's attributes. If any single look-up never returns, the whole request goes past `stallLimit_`, and `Lose` blames the request's path, which is the folder. It records the folder in `stalls_` with `isFolder` set to true, because every kind other than `GetAttributes` counts as a folder. From then on `StallMemory::Known` refuses the folder itself and everything inside it. The mount counts as dead once `kStallsForDeadMount` stalls, currently 2, have piled up on it. So one bad file takes its siblings down with it, and a second one takes the share.

The cause is that the listing and the per-file look-ups share one request. I want the helper to return names only, and then have the attributes asked for in their own request that is answered path by path. I won't send one request per file. That would mean a round trip per file and a new pending entry each time. Instead, a single `GetAttributesOfMany` request carries `paths`, and the server sends one `Attributes` answer per path. `Pending` gathers those into `values` and counts as done when it holds one per path. When the helper stalls, the culprit is the path at index `values.size()`. `Lose` can blame that file, note it as a look-up stall, and leave the folder alone.

On the caller side, `AskAttributes` loops. It skips any path that `Known` already refuses and records the known failure for it. It sends the rest as one batch and appends whatever came back. If the batch failed before finishing, it records the failure for the path it was stuck at and asks again for the remaining ones, which starts a fresh helper through `EnsureHelper`. An empty path list sends nothing. `Ask` and the new batch call share a `Wait` that sends a request and pumps until it is done, so the matching of answers to requests stays in one place. In `Poll`, an answer to a batch that is not an `AttributeValue` of kind `Attributes` is a protocol error and loses the helper. The front entry is only popped once `IsDone` holds.

`StallMemory` needs to know more than "folder or not". I'll record whether the stall happened in a listing or a look-up. A look-up stall on a path refuses every later request for that exact path. A listing stall refuses only later listings of it, so the folder can still be looked up as an entry of its parent. Anything strictly inside any stalled path is refused, no longer only inside stalled folders. With single files now able to stall on their own, I'll raise the dead-mount threshold to 3.

Several other places have to follow. `Request` gains a `paths` field, so brace-initialised requests such as the `Parse` send in `MediaWorkerPool` need the extra member. The pool's `Note` and `Known` calls must pass `Request::LookUp`. The server must list with `ListDirectory` and implement the batch. `HelperFileSystem::ListFiles` has to build full paths and merge the values back with the names. Its constructor should take and pass on the stall limit, and I still need to check every place that constructs it.

Tests should cover these cases. One file whose look-up hangs in a folder of several: the others keep their values, that file alone gets the stall failure, and the listing still succeeds. A second listing of the same folder doesn't ask the helper again about that file. A listing stall still allows a look-up of the same folder but refuses a second listing of it and the paths within it. A crash mid-batch, as opposed to a stall, gives a failure naming the file. A mount is declared dead only at the third stall. A helper that answers a batch with the wrong kind is lost.